The backup commands, restore among them, still do nothing. Restore code elsewhere also has to tell whether a database name is an organisation's books file. And if a restore swaps a file but the app does not restart, the new file must still be checked for upgrades on its next open.

Today the books-name check sits in the anonymous namespace, so only this unit can use it. I am making it public beside resolve_name so the restore code can ask the same question. I am not copying the check, so there stays one definition: vahro.db, or "org-" plus three digits plus ".db" for numbers 2 to 99. DbState::forget now returns early when the name has no registry entry. It never touches the upgraded set, so the name still counts as upgraded in this run. If a restore puts an older file in its place and the restart does not follow, the next open would skip the upgrade check.

I am changing forget so it always drops the name from upgraded_, under upgraded_mutex_. It closes a pool only if one was found. Even a name with no registry entry at that moment may have been upgraded earlier in the run. The header comment has to describe this.

Tests should check that forget on a name never opened is harmless, and that an open after forget runs the upgrade check again. The books-name bounds need cases too: org-001 and org-100 are rejected, org-002, org-099 and vahro.db are accepted.